The AVX frequency-shifter kernel has two ways of processing float buffers. There is a dedicated four-sample route for float, and there is the two-sample route that double buffers use. The filter and oscillator work is shared between them through a long multi-line macro. The result is hard to read, hard to step through in a debugger, and it leaves two paths that must stay bit-for-bit equivalent. I want a single two-sample path that serves both sample types. Float output should come from exactly the code that produces double output, so there is only one thing to reason about and test.

In RunAvxModes, each segment currently takes one of two routes. When Sample is float, it first runs a loop four samples at a time. That loop loads with LoadQuads, pushes each [L0, L1, R0, R1] half through VELTRANE_PAIR, narrows both halves to float, and writes them with StoreQuads. After that, the ordinary loop handles the remaining pair of samples using LoadPairs, the inline non-finite mask, VELTRANE_PAIR and StorePairs. A scalar tail handles a last odd sample. VELTRANE_PAIR exists only so that both loops can share the allpass sections, the two Advance calls, the state rotation of u1a/u2a/y1a/y2a and the b-chain, and the wet/dry/volume arithmetic.

This structure causes several problems. The whole per-sample algorithm sits inside a do/while macro with backslash continuations and block comments, which makes it awkward to edit and opaque in a debugger. It needs an #undef at the end of the function and the <type_traits> include for the std::is_same branch. It also depends on a claim in the LoadQuads comment: masking non-finite samples in the float domain before widening is said to give the same bits as LoadPairs masking after widening. That claim is probably true, because a float is finite exactly when its double is. But it is an invariant someone has to keep in mind, and the float path's results rest on it.

My plan is to remove the float-only loop, LoadQuads, StoreQuads and VELTRANE_PAIR. The body of the macro goes back inline into the two-sample loop as ordinary statements with normal // comments. I will keep VELTRANE_SECTION, because it is a small single expression and is used four times. The two-sample loop already works for both sample types through LoadPairs and StorePairs, so float buffers go through the same widening and masking as double buffers. I considered keeping the quad loop and turning the macro into an inline function instead. That would still leave two loops whose equivalence has to be maintained, and passing eight state registers by reference through a function boundary is not clearly cleaner than one inline loop body. I also don't want to assume the float quad path is worth its cost without measuring it.

On edge cases, the control flow around segments stays as it is. Each segment takes incL and incR from g.plan and computes end from count. The pair loop then runs while i + 2 <= end, and the scalar block handles an odd leftover, so segment lengths of any parity still work. Previously, a float segment with length 4k+2 or 4k+3 went through both loops. Now every segment goes through the pair loop alone, and oscillator phase and filter state move forward one sample per Advance call as before.

There are a few follow-ups. The <type_traits> include is used only by the std::is_same check, so it should go. The #undef for VELTRANE_PAIR should go too, while the one for VELTRANE_SECTION stays. The stores of u1a, u2a and the other state registers at the end are not affected. I also need to check whether anything outside this function refers to LoadQuads or StoreQuads. Probably nothing does, since they sit next to LoadPairs and StorePairs as helpers for this kernel.

A test should run the same input through the float and double paths and check that the float output equals the double result narrowed to float. It should use segments with lengths of 1, 2, 3, 4, 5 and other non-multiples of four, and several segments in a row with different increments. It should also confirm that NaN and infinity inputs come out as silence on both channels, that filter and oscillator state carry correctly across segment boundaries, and that ModeL and ModeR dry sources are still blended onto the correct channel.